The runner benchmark measures only one full size (1,000,000 rows by default) plus a small size for growth, so it cannot show how speed and memory hold up at the sizes real jobs reach. Its floor also writes the output in a way that does not match what a durable run has to do. I want the benchmark to cover several sizes up to 10,000,000 rows, each checked against a durable floor. It should report tighter time and memory targets with a clear met/missed verdict, and growth against a size one tenth as large. It must not leave gigabytes of test files behind.

Today `Main` prepares a "big" directory at `--rows` and a "small" one at `--small`. It times `Floor`, a plain run and a sorted run over 5 rounds on the big files. It measures peak memory in a child process and prints loose targets: plain at most 2.5 times the floor, sorted at most 4, memory 1.3 and 1.5 times the input, and big over small at most 12. The small set only gets sorted runs. So there is exactly one point where speed is compared with the floor, and growth is judged on sorted time alone. Both directories stay until the root is removed at the end.

The floor is the weak spot. It builds a `std::string` the full size of the output and hands it to `AtomicFileWriter` in one `Write`. At 10 million rows that string is a large allocation, and it has no counterpart in the run. The floor should instead be the least that a durable run must do. That means reading both inputs whole, then writing a file of the output's size through the same writer and `Commit`. As I understand that writer, it syncs the file before replacing the target, just as the run's output is synced. I will write it from a single 1 MiB block, in slices of `min(left, block size)`, and carry the first error forward so that `Open`, every `Write` and `Commit` are all checked. I will not fake the floor with a raw `fwrite` that skips the sync, because then a run that is honest about durability would look slower than it is.

For the sizes, I considered just adding more `--rows`-style flags. That does not scale, and the paired big/small logic would grow into a tangle. Instead, a `SizeFigures` record and a `Measure` function will handle one size end to end. `Measure` generates the files into a directory named after the row count and does one warm sorted run. That run fills the page cache, gives the output size and records the progress calls. It then runs the rounds, measures both peaks, and calls `remove_all` on the directory before the next size, since 10M rows are about half a gigabyte. `Prepare` has to take a `std::string` name for that. `--sizes` takes a comma list, defaulting to 1M, 5M and 10M, and the round count drops to 3 so that the largest size stays bearable. The usage text and the header comment change with the flags. I am also adding `--child-generate DIR N`, so that files can be generated for timing from outside the benchmark.

The report becomes one table row per size, flushed as each size finishes, because a long run should show progress. After the table come the verdicts. The targets are sorted at most 2.5 times the floor, plain at most 1.5, sorted memory at most 1.3 times the input and plain memory at most 0.5. Each is printed as "met" or "MISSED". Growth compares every size with one exactly a tenth of it, for both plain and sorted, against 11, with processor-time ratios alongside. With the default sizes only 10M over 1M pairs up. If no pair is a factor of ten apart, nothing is printed, which is correct. Memory ratios divide by the input bytes, which are never zero for generated files.

Edge cases in parsing: a trailing comma ends the loop cleanly. An empty element such as ",," makes `stoul` throw, which is acceptable for a benchmark flag. The `mallopt` comment now speaks of smaller sizes rather than "small N". The fixed mmap threshold matters even more with three sizes in one process.

These tighter targets depend on the sort work elsewhere: `CombineRanks` moving to per-key counting sorts, and the exchange sort counting by class when the classes are few. The differential test that spreads sorted runs with heavy ties across blocks and workers is what has to pin correctness. The output bytes must equal the literal algorithm's. The benchmark itself only reports, and the literal run at `--literal` still follows unchanged.